Text handling in the table code goes through codec helpers for uppercasing, trimming and padding removal. Meanwhile the text module has its own trimming and case-insensitive comparison, where it is not explicit which characters count or whether case folding is ASCII-only. The table code should rely on the text module, with each call stating its rule, so that field lookup, name checks and value trimming behave the same everywhere.

The header code uses codec::upperAscii for two jobs. It builds the byName keys in finish, and buildHeader uses it to detect repeated field names. parseHeader uses codec::stripPadding to clean the raw name bytes up to the first NUL. Table::Impl::column and Table::hasField upper-case the lookup key with codec::upperAscii, and the value paths in Impl::numeric, trimmedText and setText use codec::trimBlanks. The text module has trim and equalsIgnoreCase, but their calls do not say which characters they strip or whether case folding is ASCII-only. I want one set of helpers in text that take an explicit rule, a CaseRule or TrimRule, so each caller says what it means.

Field names must keep ASCII-only folding. The keys built in finish and the keys looked up in column and hasField have to fold the same way, or lookups miss. The duplicate check becomes equalsIgnoreCase with CaseRule::Ascii instead of comparing two upper-cased copies. Padding and value trimming map to BlanksAndNuls; parseHeader only needs the trailing end stripped, so it uses trimEnd. I still need to confirm this matches what stripPadding and trimBlanks did. Existing text::trim and equalsIgnoreCase callers in the tests need their rule spelled out, Controls for the CSV trim and Ascii for the encoding comparisons. Tests should pin mixed-case field lookup, rejection of repeated names that differ only in case, and names padded with blanks or NULs.